The indexer gives no say over who may connect. Its collector port and its metrics port take every peer that can reach the machine, and nothing caps how many connections one address may hold. I want the bindAddress, collectorAllow, maxConnectionsPerAddress, metricsBindAddress and metricsAllow keys in the [qelwebs] section. A malformed value must stop start-up with one exact line that names the file, the section, the key and what is wrong. There should be a warning when the collector port listens beyond this machine with no allow-list. The shipped sample should listen on loopback only.

Today the configuration reads the metrics port and the other keys, but nothing about addresses. warningsOf takes only the ini file and the section, and reports unknown keys, likely misspellings and keys set twice. The values that are refused go through helpers that throw QelExcFatal with kErrConfigValue (1004) and a "file, section [name]: what" text. I want the new keys to follow that same path. A malformed address then reads like any other refused value, and the program prints it as its only line before anything listens.

I plan small helpers beside journalModeOf. A shared refuse builds the fatal report. addressOf returns 0.0.0.0 when the key is absent, and otherwise parses an IPv4 or IPv6 address; for the metrics key it also insists on IPv4, because the metrics server serves IPv4 only. blocksOf returns nothing when the key is absent, so "not set" stays distinct from an empty list. It parses the list, quotes the whole value, then adds the parser's own reason, and rejects IPv6 blocks for metricsAllow. limitOf returns 0 when the key is absent, meaning no cap. When the key is present it goes through int32InRange from 1 to INT32_MAX, so an explicit 0 or -1 is refused rather than quietly meaning unlimited. I prefer a default of the whole IPv4 space with a warning over refusing to start without bindAddress, so existing configurations keep working.

The warning lives in warningsOf, which now also takes the bind address and whether an allow-list exists. Loopback means any 127.x address or ::1, so 127.0.0.2 must not warn. A concrete non-loopback address such as 10.1.2.3, "::" and 0.0.0.0 all must warn. The text carries ", the default" only when bindAddress is absent from the file.

The edge cases the parser has to name are these:
- a hostname, or a block where an address belongs ("localhost", "10.0.0.0/8" for bindAddress);
- a port suffix on the metrics address;
- a prefix length beyond 32 bits;
- a prefix that is not a number ("10.0.0.0/");
- host bits set past the prefix, where the message proposes the real block;
- a word that is neither an address nor a block, in a list split by commas or spaces;
- an empty value, which "names no address";
- IPv6 in metricsAllow.

Elsewhere, knownKeys needs the five names so they aren't flagged unknown. The sample etc/qel.ini needs loopback binds, allow-lists and a positive connection cap. sayServing should say where each port listens, using catalog wording for "every address" versus "every IPv4 address". The bind failure text should name the address as well as the port. The program-level tests gain one-line checks per key, and the port-in-use expectation gains "of 127.0.0.1". That probably means the test home now writes a loopback bindAddress by default. It also explains why WhoMayConnect asks for bindAddress to be absent, and why MistakesAreNamed now expects the extra warning with ", the default".

For tests, the refused-values table gets a `whole` flag, false by default, so the older substring cases stay as they are. The new cases compare the entire report string, because the exact wording is the user interface here. WhoMayConnect pins the defaults and reads back a full set of values. It checks that loopback stays quiet and that each non-loopback bind warns with its text. A last test loads the real sample from QEL_SOURCE_DIR. It expects no warnings, loopback on both ports, both allow-lists present and a positive cap, so the shipped file can't drift.